Every page-drawing benchmark repeats the same setup boilerplate. Each one resets the program state, opens the installed var.mdb, points the texts at its Lingue table and selects English. Each `main` also forces the offscreen Qt platform and builds a QApplication by hand. The copies can drift apart. This setup should be written once and shared, so the benchmarks stay consistent and stay short.

Today `setUp` in this benchmark does several things itself. It calls `vb::resetProgramState()`, opens `FileInc/var.mdb` under `LADRIX_DIST_DIR`, and hands the Lingue table to `Variabili_A::SetLingueRecordset`. It sets `LanguageIndex` to 1 and keeps the database in `g_db`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs a QApplication, and then calls `runBenchmarks`. The same lines appear almost word for word in the sibling benchmarks.

I'll move the program reset and the database opening into one helper in the shared page-bench header. The helper returns the open database, so the caller's `g_db` still owns it, and the recordset stays valid only as long as that handle lives. Teardown keeps its `vb::resetProgramState()` and `g_db.reset()`. The offscreen platform setup and the app construction belong in a `benchmarkMain` that is templated on the application class, so a benchmark can pick QApplication or something lighter. That template probably needs adding to benchmain.h, and I still need to check it. Across the other benchmarks, the identical `BenchStatus` page UI can become a shared quiet version as well. The benchmarks should run exactly as before: English texts loaded, a headless platform, and the same results.